The comments above two fault-injection tests, failingSystemCall and withoutRights, speak of "the design's message". That phrase points at a design document a reader may not have, so the tests are harder to understand. The comments should say plainly what each test expects.

The comment above failingSystemCall says the test expects "the design's message" when a system call fails during replacement of a data file. The comment above withoutRights says the operation is refused "with the design's message". Both phrases point outside the code, so a reader has to go looking for a design text to learn what the test checks. The behaviour itself is not the issue: a user-facing error, the file left as it was, no temporary file, and success once the fault is gone.

I am rewording only the comments. failingSystemCall becomes "the user is told, the file is as it was". withoutRights becomes "the usual message". Neither test's logic, data rows (such as the "rename: no access" row using cannotCreate(EACCES)) or assertions change, so nothing new needs testing. Other comments that mention the design are probably worth a look, though I am not changing them here.